Panning and zooming the preview plot feels sluggish on long recordings. Each time the visible range or the widget's layout changes, the charting layer spends far more time than drawing the few thousand decimated points of a view should take, so dragging and wheel-zooming stutter. I want the tracks to redraw quickly on every range or size change, with no visible change in output: same colours, same breaks at gaps, same legend and axes, and hidden tracks still hidden. The reported point and segment counts should keep describing what is on screen.

Today redraw() decimates each track for the current range and column count, then copies the result into QLineSeries objects, one per segment between gaps. It creates more series with newSegmentSeries when a view has more segments than before. Spare series get cleared and hidden, except the first, which stays visible when the track is. pointCount() adds up the counts of those series, and segmentsInUse records how many segments each track uses.

The cost is not in decimation; the point counts are small. A QLineSeries recomputes its outline whenever the axis range or the chart layout changes, and with several series per track that happens on every pan step and every resize. Calling replace() with fresh points on each redraw adds to it. The series model is what is slow here, so I want to stop using it to hold points.

I still need the series for the parts they do well. The first series of each track gives the legend entry and ties the track to the axes. So I keep segments, leave the series empty, and only set the first one's visibility from visibleTracks. Each track's Decimated result goes into a new member, drawn, which is sized alongside segments in the constructor. This relies on every track already having a front series, which I think the constructor sets up, but I should check that. segmentsInUse still comes from the decimated segment starts, which should keep segmentCount correct. pointCount becomes the sum of the drawn point counts. The header comments about what pointCount reports and what segments holds need rewording, and the header needs the Decimate include.

The painting moves into an override of drawForeground. It maps the chart's plotArea to scene coordinates and reads the axis minimum and maximum. It returns early if the area is empty or if either range is not strictly increasing, so it never divides by zero. For each visible track it uses a 1-pixel cosmetic pen in the track's colour from kTrackColors, with antialiasing off and clipping to the plot area. It draws each segment as a polyline built in a reused line buffer, so the buffer's storage carries over from frame to frame. A segment with one point is drawn with drawPoint, and an empty segment is skipped. Because nothing tells the view that the foreground changed, redraw() has to call viewport()->update() explicitly.

One edge case needs care. Decimation keeps one point left of the range and one right of it so lines run to the edges. When zoomed in far, those points map to screen coordinates that can grow without bound, and huge coordinates can upset the rasteriser even though clipping hides them. So I move the first point along its line to 2 pixels left of the area if it lies further out, and the last point to 2 pixels right, using the neighbouring point. If the two x values are equal, the point stays as it is. Only the ends can lie outside, because the off-range samples form their own columns at the two ends.

For tests, pointCount and segmentCount should give the same values for the same views as before, since they now come straight from the decimated data. Hiding a track should leave it out of the y-range and out of the painting, and showing it should bring it back. Decimation's own correctness is covered separately by comparing it with the plain per-sample version, so here I mainly need to pin down that redraw stores the results and the counts match them.